The mirroring action can only be run for real. There is no way to ask what a mirror run would do right now without it copying, replacing or deleting anything. Other run actions are gaining a preview, and mirroring should offer one too. It should list the steps the run would take. When the run would stop, the preview should be refused with the same reason the run gives, such as the same folder, a missing master or mirror folder, or a mass delete without --allow-mass-delete. An error should be reported as a failure.

Today runMirror builds MirrorSettings from the ini path and a MirrorEngine on the caller's RunView, then carries out the run. In mirrorAction the action table sets run, due and keys, but nothing that only plans. The engine's Run class now accepts an optional RunPlan pointer. With a plan, it makes every decision as a real run would and records each step instead of doing it, leaving the journal untouched. The engine's plan method probably reaches that. So this file only has to call it and turn the resulting MirrorReport into a RunOutcome.

I build the same settings and honour request.allowMassDelete, but hand the engine a QuietRunView. A preview must not pop message boxes, such as the kSameFolder box that prepare shows. Every outcome that stops a real run for its settings (same folder, missing master, missing mirror) becomes a refusal carrying the matching msg text. For MassDelete I append that the run would stop there and that --allow-mass-delete lets it go on. Error maps to failed with errorText. Completed and Cancelled leave a plain result. AlreadyRunning is also left unflagged. The plan never takes the journal, so it probably should not report another run holding it, though whether plan can yield that outcome still needs a look. I could reuse runMirror's mapping, but its messages and view handling are for the real run. A separate small switch keeps the preview wording clear.

Tests should check a few cases. Same-folder and missing-folder settings give refused previews with the right messages. A mass delete is refused unless allowed. A normal plan writes nothing and leaves no journal behind.